The ray aberration dialog writes its settings into the command history even when they change nothing. A count of 21 rays on a lens that already has 21 still puts "fanr = 21;" before the ray fan command, and the height-unit setting gets the same treatment. The history line should carry only what the dialog actually changes in the lens, so it reads like the command a user would type.

In cmd_select_ray_aberration, any positive count in argument 11 is written into lens.fan_rays and added to the lead as a fanr assignment. For choices 2 and 3 the htnu flag from argument 12 is always assigned and always added to the lead. So the history line records settings that leave the lens as it was. The comment above this code already says the lead should leave the lens as the dialog did. Only a real change needs to stand there. I compare each value with the lens before writing it: fanr goes into the lead when the count is positive and differs from lens.fan_rays. htnu is reduced to 0 or 1 first and then compared with lens.htnu. An omitted count, zero or less, still keeps the lens's own value.

Leaving the lens untouched when nothing differs is harmless, because writing the same value has no effect. Skipping the write keeps the code simple. In the selector test, the lens already has 21 rays per fan, so the expected history line becomes "ray_fan 0 2 21 -1.0 1.0 0.0" with no lead, and that output must equal the direct command's. The test should also cover a real change: a count of 15 must produce "fanr = 15; ray_fan 0 2 15 -1.0 1.0 0.0" and leave lens_data().fan_rays at 15. That requires including the lens data header in the test. Other tests whose expected lines include an unchanged fanr or htnu lead probably need a look as well.